Every headless scenario test that runs the real program carries its own copy of the same plumbing. Each one copies the data folder, writes the input script, builds the environment, forks and execs the program, reads PNG shots back, and keeps its own title-screen wait and mouse-sweep script. The copies have already drifted apart: they redirect output in different ways, copy files with different overwrite rules, and check shot sizes differently. The high-score scenario should launch the program, read its shots and build its input the same way as the other scenarios, and behave exactly as it does now.

Right now the high-score scenario does everything itself. In SetUp it creates the game folder and copies each file from FIZZPOP_DATA_DIR with a plain copy_file, with no overwrite option. Its run() writes input.script into a per-run shots folder. It builds an environment of PATH, FIZZPOP_SCRIPT, FIZZPOP_SHOTS, FIZZPOP_EPOCH=946728000, TZ=UTC and USER=tester, then forks. The child freopens stdout onto the run's stdout file, dups it onto stderr, chdirs into the game folder and execs FIZZPOP_EXE. The parent waits and returns the exit code, or -1 when the child did not exit normally. It also has slurp, a libpng read_shot that rejects anything but 320 x 200, the TITLE_READY wait and a sweeping() helper.

The dialogs, game and pictures scenarios each hold nearly the same code, and the differences show the drift. The dialogs and game tests open the output file with open() and O_TRUNC, while this one uses freopen. Some copy the data with overwrite_existing and this one does not. The pictures test needs the width and height of a shot, but these tests want an empty vector when the size is wrong. The plan is to move all of this into a support header that all the scenarios share: a run_program call that takes the exe, folder, script text, script file, extra variables and output path; a copy_game_data; a read_shot that returns the pixels along with their width and height; and the shared TITLE_READY and sweeping. I am not keeping a thin local wrapper around fork and exec, because that would only preserve the divergence.

Each test keeps what belongs to it. The high-score run still makes a shots folder for each run name, since the first and second runs have to leave their shots apart. It passes FIZZPOP_SHOTS, the epoch, TZ and USER as vars and returns the status from the outcome. PATH and FIZZPOP_SCRIPT should now come from the helper, which writes the script to script_file; I need to confirm it does both. The shot() accessor keeps its old contract by checking w == 320 and h == 200 on the result from the shared reader and returning an empty vector otherwise. That way the font-reading code that follows does not change. The file's own png, wait, unistd, fstream, iterator and map includes go, and cstdio is added for what remains.

One edge case matters here. In this scenario the game folder persists across runs, because the second run has to find the hall-of-fame file the first one wrote. copy_game_data is called only from SetUp, never from run(). So whether the shared copy overwrites existing files makes no difference to this test, but a later per-run copy would wipe the table.

The sweeping helper needs care. The local version ended with "mouse up left". The shared one probably leaves the button held so that other callers can chain on from it. I will check that, and make the first run's script release the button explicitly right after sweeping(60) and before F10, so the input stream stays exactly as before. Exit status mapping should also stay at -1 on abnormal termination; I need to confirm run_program does that.

The existing test should pin all of this down unchanged. It should still make the table on the first run, with the congratulations and table shots readable as 320 x 200, and still find the entry and the game count on the second run. If the environment, working directory or script path were wrong, the runs would fail at once. A missing button release would show up as different scores or shots.